The sheet view draws zones in different places from where they print. On the sheet, each zone is pushed by the form's margins in millimetres, while the printed script shifts it by the margins counted as columns and lines. So an operator lines a zone up on screen and the printout lands elsewhere. The sheet should show exactly what prints. Separately, a group container such as 060, 090, 100 or 110 that is switched off disappears from the sheet. It still moves its inner zones, so the operator needs a visible handle to reach and open it.

Today `SheetView::from` takes the units and the form row. It stores `leftOffset` and `topOffset` as `FormMarLeft` and `FormMarTop` multiplied by `TwipsPorMM`. `zoneBox` adds those offsets to the column and row positions of the zone's raw top, bottom, left and right. The script generator does something else. It adds the margin to the zone's column and line numbers and rounds half-even. For zone 070 it also borrows zone 060's rectangle, and when the model is not the first it stretches the bottom down to zone 090's. The two paths interpret the margins differently, and the sheet knows nothing of the 070 rule, so they disagree.

Patching `zoneBox` to mimic the generator's arithmetic would leave two copies of the rule that could drift apart again. I would rather have one function that turns a form, the full zone list and a zone into the printed rectangle, and have both the generator and the sheet call it. With the margins already inside that rectangle, `SheetView` no longer needs the offsets or the form. `from` drops its form argument, and `zoneBox` takes the printed rectangle with column 0 and line 0 at the sheet's corner. Because the 070 rule needs zone 090 even when that zone is invisible, `layoutSheet` has to keep every zone row, not only the visible ones. Storing them in the drawing also lets the window move one box alone later.

For invisible zones, the loop currently just skips them. I still want to skip ordinary ones. But for the four containers (60, 90, 100, 110), I'll emit a box marked as an outline, with the same "Zona(NNN)-description" tooltip, and then continue. That way the hidden container does not walk the occupancy grid or get a caption. The cell walk for visible zones keeps using the raw `ZoneTop`/`ZoneBot` clamped to the grid, which is unchanged, because occupancy is about the form's own cells, not printed position. The window side has to render the outline differently and replace a label when a zone flips between outline and normal box. It should keep the outline on top of the inner boxes without stealing their clicks. The header comment on `boxes` should now say it holds visible zones and unused containers.

There are edge cases to watch. Fractional margins now round to whole columns and lines, so the sheet snaps rather than sliding by millimetres, which is the point. If zone 060 or 090 is missing from the rows, zone 070 should fall back sensibly; that is the shared function's job, and it still needs a look.

Tests should pin three things. First, for a form with non-integer margins, the sheet box of a zone equals the generator's x1, y1, x2, y2 times column and row twips. Second, zone 070 on a non-first model spans down to 090's bottom on the sheet. Third, an invisible container yields exactly one box flagged as an outline with the right tooltip, while an invisible non-container yields none.